The menu (Application) key and the left Windows key currently translate to no virtual key code, so apps that bind them never see these presses. Both keys should map to their platform virtual key codes when SDL key events are translated.

Today the key translation test table pins SDLK_APPLICATION / SDL_SCANCODE_APPLICATION to 0, the "no code" case, the same as print screen. That means the SDL-to-virtual-key mapping has no entry for the menu key, and probably none for the GUI keys either. As a result the key press reaches the platform layer with no usable code. The fix belongs in the translation table or switch, probably keyed on the same SDL values the other cases use. Each key gets its platform::vk constant: Applications for the menu key and LeftWindows for SDLK_LGUI.

I'll update the test case so the menu key expects platform::vk::Applications instead of 0. I'll add a case for the left GUI key expecting platform::vk::LeftWindows. Print screen stays as the remaining no-code case, so the test still checks that unmapped keys return 0. Right GUI probably deserves a look at the same time, but I'm only pinning down the two keys I'm adding.